The coordination layer only knows allreduce, async allreduce, allgather and join. The new Alltoall and Reducescatter collectives cannot be agreed on by name across processes. They need to be recognised here, with each one's payload or reduction handled correctly and a readable name shown in messages.

In this file, `carries_payload` is true only for `Kind::kAllgather`, and `is_reduction` is true only for `kAllreduce` and `kAsyncAllreduce`. `kind_op_name` has a case for each existing kind and falls back to "collective" for any other. The enum now gains `kAlltoall` and `kReducescatter`, so without changes here neither would carry its data through agreement. Alltoall sends its splits as the payload, which is what the `Agreement::payloads` comment now says. Reducescatter takes a reduce op the same way allreduce does.

The simplest approach is to extend the existing predicates instead of adding per-kind special cases wherever they are called. That way every caller that branches on "has a payload" or "is a reduction" picks up the new kinds without further edits. Alltoall is a payload kind and not a reduction. Reducescatter is the reverse. `kind_op_name` gets "Alltoall" and "Reducescatter" so messages stop saying "collective". Callers that build or compare payloads probably still need a look to confirm they accept per-rank split vectors. Tests should check that alltoall agreement returns each rank's splits and that a reducescatter whose reduce op differs between processes is reported as a mismatch.